The function that turns an entity value into six-decimal text carries a grow-and-retry branch for output longer than its fixed buffer. That branch can never run, so it cannot be tested and it hides how large the output can really get. It should be a single bounded format.

Today `Decimal` formats with "%f" into a 512-byte buffer. When the result does not fit, it measures the length, builds a string of that size and formats again. But "%f" always prints six decimals, so the longest possible text is -DBL_MAX: a sign, 309 integer digits, a point and six decimals, 317 characters in all. The retry branch is therefore dead. Its handling of a negative snprintf return is also odd: `size_t(n) + 1` wraps around, and the later resize would fail.

I will format once into a buffer of 400 bytes, which still leaves room above 317 plus the terminator, and return it directly. I will add a comment that states the 317-character bound, so the size can be justified later. NaN and infinity produce short text, so they fit easily. A test should pin that `Decimal(-DBL_MAX)` returns all 317 characters without truncation, and that ordinary values still come back with six decimals.